Without --overwrite, a batch correction run still saves its result under a hidden staging name beside the output and only afterwards moves it into place. A run killed mid-save can therefore leave a stray hidden file behind. The output should only ever appear under its final name, and only if that name is free. A name already taken, even by a symlink, should stay untouched and be reported as already existing.

Today the batch code's saveWithoutReplacing writes to a `.quorvel-<pid>-<n>.part` path from stagingPath, then calls moveWithoutReplacing and unlinks the staging file on failure. A kill between the save and the move strands that file. The atomic writer already stages its own bytes, either as an unnamed file that is linked in or under a temporary name that is renamed over the target. So the better route is to give writeFileAtomically, and saveImageFile through it, a choice between replacing an existing name and keeping it, and to drop the batch-side staging. In keep mode, written checks the name with AT_SYMLINK_NOFOLLOW, so a dangling or live symlink counts as taken, and it returns file_exists at once. nameUnnamed must not fall back to its rename path on EEXIST. The temporary-name path has to link and then unlink the temporary instead of renaming, because renameat would overwrite a name that appeared in the meantime.

Tests should cover both stagings. A regular file or a symlink at the name yields file_exists, and the original content and the folder listing stay the same. A free name is written with nothing else left behind. The batch test should check that no hidden files remain.